YUV-to-BGRA conversion currently blends every output row's chroma from two chroma rows with fixed weights, for both progressive and field-coded half-height chroma. That costs two row reads and extra multiplies per sample. It also makes the SIMD and scalar paths carry a weight we no longer want. Each luma row should take its chroma from the one chroma row that covers it, keeping to its own field when fields keep their chroma. Keeping luma at 15 bits also drops precision, so the conversion should keep the extra bit. Scalar and SSE2 output must stay bit-identical.

Today a chroma-terms kernel takes a ChromaPair: two U rows, two V rows, and a weight in eighths. For each sample it forms (weight × C0 + (8 − weight) × C1) scaled by 2^(13 − depth), subtracts 32768, and multiplies by the coefficients taking the high half. The row picker upstream returns a first row, a second row and a weight: 8 for full-height chroma, 6 for progressive half-height, and a quarter-offset scheme for field chroma. Per pixel, light is (Y << (15 − depth)) × lumaScale, high half, plus lumaBias, and each channel is (light + term) >> 5, clamped.

I want one chroma row per luma row. For full-height chroma that is the row itself. For progressive half-height it is row >> 1. For field chroma, field row r of field f sits under field chroma row r / 2, which is frame chroma row 2(r / 2) + f. The existing rule that a two-row frame carries a single chroma row shared by the bottom field has to survive. So does clamping the bottom field's row when the chroma height is odd. With no blending, ChromaPair goes away and the kernels take plain u and v pointers. The centred value becomes (C << (16 − depth)) − 32768, still 256 per 8-bit step. In SSE2 that is cheap: unpack the byte into the high half of a zeroed lane, or mask 10 bits and shift left by 6, then XOR with 0x8000, which equals subtracting 32768 modulo 2^16.

Since the weight multiply disappears, I can also fold lumaBias into the chroma terms. It is then added once per chroma term instead of once per pixel. In the half-width path that is still exact: odd pixels average two terms rounded down, and both carry the same bias, so the mean carries it unchanged. With the bias gone from the luma side, luma can use the full 16 bits: 8-bit Y shifted up by 8, 10-bit by 6. That means the product must be an unsigned high half in SSE2, because Y << 8 no longer fits a signed lane. The scalar path computes (Y << (16 − depth)) × lumaScale >> 16 in int. It only agrees with an unsigned SIMD multiply if lumaScale stays positive and below 32768. The code that builds YuvToBgraCoefficients still needs a look. The luma input has doubled, so lumaScale, and probably how lumaBias absorbs the rounding, must be recomputed to keep black and white levels where they were.

The terms are stored as int16_t. Adding the bias to each one has to stay within range for extreme U and V at any coefficient set I support. On the SIMD side, light + term is probably summed in 16-bit lanes before the shift, so the range there also needs checking. While I touch every kernel signature, I'll pass ChannelRows and ChannelRowsView by const reference throughout: terms, sums and filtered rows, for both the to-BGRA and from-BGRA kernels. That keeps the function-pointer table consistent.

Everything else that fills a YuvKernels table needs updating to the new signatures. That includes any other SIMD backend the project has. So does each caller that built a ChromaPair from the old row source.

Tests should pin down several things. The scalar and SSE2 kernels must give identical bytes over random 8- and 10-bit input. Counts must cover a range not divisible by 8, so the tails run. Rows 2c and 2c + 1 must both use chroma row c. Field chroma must map to 2(r / 2) + f, including two-row frames and odd chroma heights. Pure black, pure white and neutral grey must land on their exact expected values. 10-bit samples with junk in their top bits must be masked.